The simulated handset never produces wake-gesture events. The "situ" device just keeps the table scene, even in the "lively" scene set. Wake gestures should arrive at a steady period, one event per gesture, so the module's wake-gesture sensor can be exercised end to end like the other announced sensors.

Today the scenes file covers step counter, proximity, light, pressure and humidity, but nothing answers the wake gesture handle. Without it, a module test cannot get a wake-gesture event through the poll device. I'll model the new scene on the proximity toggle: it keeps a SceneMemory, counts whole periods elapsed since startNs, and uses onChange so only one record goes out per new count. A wake gesture is a one-shot event, not a state, so word[0] is always 1. The count changing is what marks a gesture, and a count of zero must emit nothing, so no gesture appears at the start.

For edge cases, a non-finite or non-positive period becomes INFINITY, so the count stays zero and the scene stays silent. The count is clamped to INT32_MAX before the cast. Records for any other handle are refused. The header, the "lively" table with a 3-second period, and a unit test also need updating. The test should pin gestures at exactly 1, 2 and 3 s for a 1 s period, with nothing for a foreign handle.